AAC audio in MPEG streams is currently not carried to the output; it is dropped or listed as not carried. It should be offered and written unchanged, described in the PMT by its own descriptors and stream type. Its frames also need timing from the core sample rate, which for HE-AAC is half the output rate.

Carrying AAC unchanged means each frame's duration has to come from the rate of the core the AudioSpecificConfig describes. For HE-AAC that is half the output rate, so the output rate cannot be used. SummariseAsc already walks the config, but I want a small entry point that reads only the object type, then the 4-bit samplingFrequencyIndex and any explicit rate that follows it. An index of 0xF means an explicit 24-bit rate follows. CoreSampleRate returns 0 if the reader is exhausted, so a truncated config gives "unknown" and not a garbage rate.

Mapping the index lives in AacSampleRate, which bounds-checks against kSampleRates and gives 0 for any index at or beyond its size. The header comment says that covers the reserved and escape values. Tests should pin down a plain index, the escape path, a truncated config returning 0, and an HE-AAC config reporting the core rate. Elsewhere, the scan has to list AAC tracks and the PMT writer has to keep their descriptors.